Several host tests read the ramp in the device's file and the microphone's count in its file the same long way. Each one asserts the delay is not negative, takes the first channel past the delay, picks the range, walks it and checks that no step was unclear. The copies are noisy and can drift apart. Some checks only repeat what another check already fails on, and some comments have grown long. I want one shared way to read each count beyond doubt, used by every such test, with the same expectations as today and shorter comments.

Today HostLosses/EachLossIsReportedWhereItHappenedFrameForFrame and the real-time tests each build the walk by hand. For the ramp, a test asserts `delayFrames >= 0`, calls `FirstChannel` starting one frame past the delay, walks it over `RampRange`, and expects `unclear` to be zero. For the microphone, it calls `FirstChannel` on the capture, walks over `CountRange` with silence allowed, and expects `unclear` to be zero again. The pattern is the same every time. Only the file and the delay change, so it belongs next to `Walk` in the shared count-reading header, as one helper for the ramp and one for the count.

A helper that checks `unclear` has to report its failures from inside the header. That means including gtest there. It also means tagging each expectation with which count it was ("the ramp", "the microphone's count"). Otherwise a failure points at a header line and does not say which file was at fault. I use EXPECT rather than ASSERT for the delay. A fatal assertion inside a non-void-returning helper does not stop the caller the way it does in the test body. So the helper expects the delay to be non-negative and clamps it to zero before walking. A negative delay still fails the test, but the walk goes on from the second frame instead of indexing wildly. That is a small change from the old ASSERT_GE, which stopped the test outright. Each caller then keeps only the expectations that matter to it, such as `repeated` against the stale frames and `skipped` against the capture losses.

In the same loop, the two ASSERT_EQ checks on `bitsPerSample` for render and capture guard the case setup rather than the losses. The ranges the walks use are taken from the files themselves through `RampRange` and `CountRange`, so I think these checks can go. I should confirm that nothing else in the loop still depends on them.

In EveryDeviceInLockstepLosesNothing, `runs` counts the successful runs and is compared with `expected` at the end. But every device that fails already fails the test through the EXPECT_EQ on its status, with its failure named. So the final comparison adds nothing, and I drop `runs` along with it. `expected` stays, with its meaning moved into a short comment, and EXPECT_GE(expected, 11) still makes sure the model list has not silently shrunk.

In StreamLosses/TheCountIsReadInTheValidBits, the 24-in-32 wrap case builds its values through a `wrapped` lambda that masks a 40-long count from 0x7FFFF0 to 23 bits. Writing it out joined makes the wrap visible where the case is read: sixteen values up to 0x7FFFFF, then twenty-four from zero. 0x7FFFF0 plus sixteen is exactly 2^23, so this is the same sequence and the lambda goes away. The expected {1, 4, 24, 23} and {0, 2, 1} must not move. If they do, I have miscounted the split. The long comments on the walk, the header and the HostLosses case shrink to what they need to say.

No test is added, because the behaviour under test does not change. What pins this down is that every existing expectation in the walk-based tests still holds through the helpers. That covers the stale frames equal to the ramp's repeats, the capture losses equal to the count's skips, no repeats on the microphone, and the unchanged StreamLosses case. A deliberately wrong delay or a too-narrow count should still fail, now with the named message from the helper.